Two end-to-end tests for Petalrise, the 4:3 plain-folder run and the wide-screen vine run, end with the same hand-copied sequence. They press 'r', wait for the title slide, save a "restart" shot, check that the title shows, press Esc and check that the program exits cleanly with status 0. Keeping the two copies in step is error-prone, and one of them already differs slightly in layout. The closing restart-and-quit check should be written once and shared, so it stays identical wherever it is used and later tests can reuse it.

Both tests currently finish with about eight lines that are nearly identical. Each asserts that set_key(r, "r", true) succeeds, calls r.window.wait_until(shows_slide, SHOW_TIMEOUT_S), releases the key, and saves the capture as "restart". It then expects shows_slide on that capture, calls quit_with_escape(r), asserts the optional status has a value, and expects exited with code 0, printing e2e::to_string(*status) on failure. The only difference is a blank line in the 4:3 test. Nothing in the step depends on the screen shape, so this is plain duplication.

I'll pull the sequence into a free helper taking GameRun&, placed after save() and quit_with_escape so it can call both. I considered a test fixture or a macro. A fixture would mean reshaping the tests, which build GameRun with different sizes and folders. A macro would hide the assertions from the debugger for no gain. A void function is the natural choice, because gtest's ASSERT_* macros only work in functions returning void. That also means an ASSERT failure inside the helper now returns from the helper, not from the test body. In both tests the call is the last statement, so nothing runs afterward either way and behaviour is unchanged. If a future caller adds work after the helper, it would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE. I'll leave that for now and give the helper a short comment saying what it checks.

Edge cases stay as before. The "restart" screenshot name is still built from e2e::current_test_name(), so each test keeps its own file name. The release of the "r" key still happens even if the title never appears, because the wait result is captured before any check. Failure messages keep their exact text.

No other code has to change. Other tests in the file that end the same way could probably adopt the helper too, but I'd check each one before touching it. There's nothing new for a test to pin down, since this is a refactor of test code. The proof is that both tests still pass and still write their "restart" shots.